The SFAM training window (frmTrainSF) and the back-propagation training window (frmTrainBP) each carry their own identical copies of the same behaviour. That covers setting up the empty error chart, restoring the chart on activation, showing the training row count in the status bar, closing themselves when the network is missing, asking before a reset that would destroy training, clearing the history after a reset, and toggling graph zoom. The copies can drift apart, and a fix made in one window can be missed in the other. The two windows should share one implementation of this behaviour, and what the user sees in either window should stay exactly as it is now.

Both training windows derive from CTrainWindow, yet each repeats the same blocks. The constructor sets the chart to low 0, high 100, vertical tick 10, horizontal tick frequency 5, then calls ShowHistory and sets series 0 to 255 and series 1 to 0xFF0000. Activate sets the same scale again, adds the "History Of Error On Training Data" title and refreshes. It also puts TrainHigh − TrainLow + 1 followed by " Rows" into the status bar. When Net() is null, Activate closes the MDI sub-window if there is one and otherwise closes the window itself. ResetNet shows the "Reset Warning" prompt only when CyclesCompleted() > 0, then zeroes the counter, blanks the error labels, forgets the chart best, clears the history, drops the mark and redraws at {0, 100, 10}. GraphZoom is pure virtual, and each window overrides it with the same toggle of mZoomed and rescale.

None of this differs between the two windows, so it belongs in CTrainWindow as protected helpers. GraphZoom becomes a plain, non-virtual base member, and the overrides and their declarations are removed from both headers. CTrainWindow::FinishRun already has the same inline close-self lambda, so it should call the shared close routine as well. The base file will need the prompts and status bar includes for the code it now owns. I keep each IgnoreErrors wrapper with the same grouping as today. The title and Refresh stay in the activation path and out of the constructor path, because the two sequences really do differ there. Each window still does its own work around these calls: SpinnersFromNet, the vigilance spinner, the gProcess flags and TrainBarTools.

The confirm check needs care when it is turned into a boolean. Today the code returns early when cycles > 0 and the answer is No. The helper must return true when cycles <= 0 or when the answer is anything other than No, so that a reset on an untrained net never shows the prompt. It touches no instance state, so it can be static. The reset sequence keeps its order. The counter and labels are cleared before the history, and ShowHistory is called last.

Existing tests for activation, reset and zoom in both windows should keep passing with no change to what they expect. It is worth pinning down that a reset with zero cycles skips the prompt, and that zoom still toggles in both windows once it is no longer virtual. Closing while a run is active goes through FinishRun's deferred close, so a test should check that closing the main window mid-run waits for the run to end, that the stop is requested, and that the override cursor is cleared afterwards.